Downloading a torrent from peers that only accept TCP starts noticeably late. Each outgoing connection seems to spend seconds on uTP before reaching such a peer, so the first byte lands long after a plain TCP-only session would get it. Peers that speak TCP only should deliver data almost at once.

settingsFor builds the libtorrent settings_pack for BtBackend. It already shortens min_reconnect_time and stop_tracker_timeout so the session does not sit idle, but it leaves uTP's connect behaviour at libtorrent's defaults. Outgoing connections try uTP first. When a peer never answers the SYN, libtorrent resends it and waits out utp_connect_timeout before falling back to TCP. Against a TCP-only seeder, such as aria2c on loopback, every connection probably pays that whole wait before its first byte.

I could turn outgoing uTP off, but peers that do speak uTP would then lose it. Instead I'll keep uTP first and make giving up cheap: utp_connect_timeout goes to 300 and utp_syn_resends to 1. A lossy real network could drop a SYN that a longer wait would have caught, but after that the fallback is just TCP. The bench compares time to first byte against a bare TCP-only session, and it should show the two are close.